Trimming a single leaf of the prefix-cache trie has its own copy of logic that the general trimming path already has. Separately, the walk from a leg up to the session that keeps `prefix_chains` is repeated in several interpreter places. Each should live in one place so the copies cannot drift apart.

Today `Trie::shorten` does its own work. It asserts that `n` is a leaf and subtracts `units` from its `len`. If what remains is at most `kAmountEps`, it calls `remove(n)` and sets `parent_leaf` according to whether the parent is now a leaf. Otherwise it sets `left`, because the leaf keeps its write stamp and its place among the leaves. I want `shorten` to become a thin call to `shorten_while` with a predicate that always returns false, so that all the units come off that one leaf. I need to check that `shorten_while` performs the same leaf assertion, applies the same `kAmountEps` threshold, and fills `parent`, `parent_leaf` and `left` exactly as `shorten` does now. A test should cover both a partial trim, which leaves the node as a leaf with `left` set, and a trim down to within `kAmountEps`, which removes it and reports `parent_leaf` correctly.

On the interpreter side, `own_entry_size`, `shared_chain` and `release_units` each loop through `LegOf` parents to reach the record that owns `prefix_chains`. I will put that loop into a single const member declared next to `main_of`. Its comment will note that an orphan keeps its own chains, which is why it differs from `main_of`. At the same time, `innermost` becomes the body of `innermost_held` itself, rather than an anonymous helper that a one-line wrapper forwards to.